Sheet names such as "A1", "R1C1", "123" or "TRUE" are written to the workbook unchanged. Formulas then read them as a cell reference, a number or a truth value. The print-title references the library writes leave them unquoted and break. Such names should come out as sheets that still open and print correctly.

Today SheetNames only cleans the forbidden characters, fits the name to kSheetNameMax and numbers clashes. A name made only of ASCII letters, digits, underscore and dot can look like a cell ("A1", "R1C1", "rc"), a number ("123") or TRUE/FALSE. References to such a sheet need quotes, and the library writing the print titles leaves them out. Quoting on our side isn't possible, so I change the name. I write it in full-width letters and digits ("Ａ１"), which Japanese documents often use anyway. This is consistent with how forbidden characters are already replaced. I convert before Fitted and the clash numbering, so length and uniqueness checks see the final name.

The check has to stay narrow. "Sheet1" has too many letters before the digits, "x.1" matches no pattern, and "A1通り" isn't plain ASCII, so all three must stay untouched. I extend the table test with both kinds of name. I also add an "A1" item to the xlsx round-trip test, which raises the count to 11 sheets and 10 items with no faults.